The store's start and its changes lean on allocator tuning: the heap is grown ahead for the budget file's size, its steps are changed and restored, and large pages are requested. This is fragile and tied to one allocator. That tuning should go, while a change to a large budget stays fast and takes no fresh memory.

Today the store records in `heapGrownFor_` the file size for which the heap grows in large steps. It keeps that setting until the first engine is built, and then `endHeapRoom` puts the usual steps back. That approach couples the store to allocator settings and process-wide state, so the memory tests have to run the large-file start in a child process. `spare_` is kept only "for its memory", and the next change copies the whole budget into it so its lists and texts are reused. I want to drop the heap-growing state from the store entirely, so `endHeapRoom` and `heapGrownFor_` go. The store then keeps the saving where it matters: the transaction list. `editableCopy` will build the budget to edit with its lines placed in the spare budget's list. Line by line, it assigns the lines both budgets have, then appends the rest or cuts the extra. The list gets a roomier block when it lacks headroom, so the two budgets that take turns both keep their lists.

`spare_` must also hold a budget whose change was refused, not only one that was replaced, so its list stays available. The comments need to say both of these things. The places that called `endHeapRoom` after the first engine build probably need removing in the source file. Tests should check that a budget file of many megabytes still starts, summarizes and changes like any other. They should also check that a budget copied this way equals the original, whether the spare list has more lines or fewer.